Writing records into a table with a unique tag is slow on large tables: every write re-sorts the whole tag. Writes to ordinary tags also get costlier as the tag grows, and stepping through a tag looks up the current record's position again on each skip. I want writes and skips to cost about the same at any table size, with tag order and unique-key behaviour unchanged.

Callers that cache what they read also need a cheap test of whether anything has changed through the handle. Please add `d4changeCount`, plus a read-only `d4record` that does not count as a change.

When a record is written to a unique tag, `recordWritten` copies the new key and filter result into place and then calls `sortAll`. That function rebuilds the whole order: it collects every passing record, sorts the lot, drops repeated keys and refills `member`. So each write to a unique tag costs a full sort. Non-unique tags update in place, but through a `std::vector`, and each `erase` or `insert` in the middle shifts the tail. In `skip`, `selected->find(recNo)` runs on every call, even though the last skip already knew where the record sat.

The root cause for unique tags is that only the first record of each key is kept, so one write can change which record stands for a key. I will keep a second ordered list, `all`, of every passing record in (key, record number) order. Then `uniqueRecordChanged` can patch both lists locally: take the record out of `all` or move it, and if it was the first of its key, let the next record with the same key take its place in `order`. Both lists become a `TagOrder` type in place of the raw vector, a sequence that needs cheap positional insert and erase, indexing and a predicate `lowerBound`. `relocate` moves an entry whose key changed without a separate erase and insert. `lowerBound` and `lowerBoundKey` become thin wrappers over `...In` variants that take the list to search. The non-unique path now erases only when the record stops passing, and otherwise relocates it.

For `skip`, I will store `orderPos` as a hint. `currentOrderPosition` trusts it only when `order[orderPos]` still equals `recNo`, and otherwise falls back to `find`. A stale hint can therefore slow a skip down but can never give a wrong position. `top`, `bottom` and the landing spots in `skip` set the hint.

I also add a `changes` counter and bump it on record writes, `rewrite`, tag builds, memo assignment, deletion marks, `d4blank`, `d4append` and `d4changed` with a positive flag. It is exposed as `d4changeCount`. Handing out the writable `d4record` has to count too, which is why a const overload is needed for pure readers. Tests should cover a unique tag with duplicate keys where I change, filter out and restore the first record of a group, and compare the result with a fresh build. They should also cover skips after edits that move the current record, and check that the counter moves on each kind of change but not on read-only access.